The end-to-end test for the trace viewer only opens the viewer by asking the core directly, with a child program as the logging source. Nothing checks the path a real user takes: a program logging through the K3 client library, the stream appearing in zelmar's main window, the user opening it there, and the viewer paging through every record. A regression anywhere in that chain would go unnoticed. I want a second end-to-end case that covers this path offscreen, confirms every logged message appears exactly once, and saves screenshots of both windows for visual review.

The existing test, ViewerOpenedByTheCorePagesThroughALoggedStream, starts the real core with real plug-ins. A child process logs over loopback UDP to the network provider. The test gets the viewer from the core, then pages through its m_pTraces table with Home and PageDown. It collects each enabled row's sequence number from column 0 and its message from column 10, and compares that map with what the storage holds. The paging loop is written inline and uses the row count captured earlier in that test.

For a second scenario I need the same paging, so I am pulling it out into a helper that takes the table and the expected count and returns the sequence-to-message map. The helper reads table->rowCount() on each page instead of a captured value. That also suits a viewer that may be sized differently. It keeps the cap of 1000 pages and stops once the map reaches the expected size, so a broken viewer cannot loop forever. The first test then reduces to one EXPECT_EQ against the stored map.

The new test drives the user's path. It builds the core in GUI mode and constructs DEzovez, the main window, with no files. I stop its tick timer so the tree only refreshes when the test asks, which keeps the wait deterministic. I then log in-process with K3_Create_Client, using options that point the Zelmar sink at 127.0.0.1 on the free port. I create a trace named "Checkout service" and register a "Payments" module. I emit 240 records that vary the level, alternate between the module and no module, and vary the message text. Releasing the trace and client should end the stream.

Inside qWaitFor, bounded by DEADLINE_MS, I call SLT_TimerTreeUpdate myself. Then I walk m_pNodes with QTreeWidgetItemIterator and look for the stream item whose first column is "Checkout service". I wait until its second column reads "Finished", so every record is stored before the viewer opens. Opening goes through SLT_TreeWidget_Item_Open, the same slot a double-click reaches. Doing it this way, rather than asking the core again, is the point of the test. This probably needs the window's Form(), Tick_Timer() and the tree slot to be reachable from the test, and an As_Stream helper. All of that needs a look in the other files, along with the build definition of SORLEN_SCREENSHOTS.

For the assertions, sequence numbers from this path are not known in advance, so I do not compare the map directly. I assert that exactly 240 distinct rows were shown. I build the set of message texts and check that each expected formatted string occurs once. Many messages share a text only if every format argument matches, and the "order %d" counter makes each text unique, so a count of 1 is a fair check.

Last, I expand the tree and grab both windows into PNGs in the screenshot folder for visual review. I set quit-on-last-window-closed to false so that closing the window does not end the application for later tests. The window lives in a scope that ends before the core is deleted, so its destructor runs while the core still exists.